The enumerators in the figures code all carry a "k" prefix: kNone, kPerThousandKm, kShareOf, kAttention, kFleetOutlier, kCentiseconds, and so on. Elsewhere in the project, enum class values are plain CamelCase, so this code reads inconsistently and every qualified use repeats a redundant prefix. The task is to rename these enumerators to the project's plain style across the figures, findings and fleet code and everywhere they are used. FleetMeasure's "none" value should get a name that says what it means, a figure that is not compared across the fleet. Behaviour must not change.

This file computes per-figure fleet measures and outlier findings. fleetMeasureOf switches on FleetMeasure. It returns nothing for kNone. For kPerThousandKm it divides by 100 when the unit is kCentiseconds, then multiplies by 1,000 and divides by the basis distance. For kShareOf it takes a percentage of the whole figure. fleetStatistics skips kNone figures, and fleetFindings builds a Finding with kAttention and kFleetOutlier. It maps the fleet measure to Measure::kShareOf or kPerThousandKm. All of this is only naming. The enum class scoping already qualifies every value, so the "k" prefix adds nothing and clashes with the rest of the codebase.

I rename the enumerators where they are declared: Severity, Scope, Measure, Comparison and MessageId in the findings header, and probably FleetMeasure and FigureUnit in the figure table header. Then I fix every use. I give FleetMeasure::kNone the name NotCompared and not just None. "None" says little at the call sites and could collide with macros in some toolkits, while NotCompared states the meaning. The other values keep their names minus the prefix. I also update the comments that name the old values, such as the kGeneric and kSlpBraking notes on the message texts and the Measure::kShareOf note on Rule. Otherwise they point at names that no longer exist. Shorter names change how clang-format wraps some lines, so the ternary in fleetFindings and one kMessages entry get reflowed. That is formatting only.

Nothing about logic may move. That includes the centisecond scaling of 100, the zero-distance and zero-whole guards, the string keys like "per_1000_km" and "fleet-outlier", and the message texts. The fleet outlier threshold also stays the 90th percentile. The existing tests are the check: once they compile against the new names, they should pass unchanged. I still need to grep the whole tree, including tests, the rules file parser and the JSON export, for any leftover k-prefixed enumerator of these types.